Sums written with the cent, lira or franc sign are not handled the way sums with the dollar, euro, pound or yen sign are. The translator knows "100$'dır", "50€'ya" and "%50'si", but "75¢'dir", "20₤'ya" or a franc amount with an ending is not read as a sum. The suffix then does not take the sign's Azerbaijani name ("sent", "lirə", "frank") for its harmony. A franc sign must also not turn into a pound sign in the letter form or in the output. All of these signs should behave like the currencies already supported, and each should come back out as itself.

Today `kSumSigns` holds only $, %, €, £ and ¥. `isAllowedInWord` checks that set, so ¢ (U+00A2), ₣ (U+20A3) and ₤ (U+20A4) are not allowed inside a word. `fitsLetterForm` accepts a character at or below 0xFF, the euro, or an Azerbaijani letter. The euro is the one sign above 0xFF with special treatment: the letter form keeps it as its low byte 0xAC. That works because typing U+00AC makes a word foreign, so 0xAC in a form can only be the euro. `TrAzOutputText` then turns 0xAC back into €. The currency table in the suffix code, which I am updating alongside, already lists 0xA2 for the cent and 0xA4 for the lira. Sums in those signs never reach it because the word code does not let them through.

The cent fits in a byte, so adding it to the sum signs is enough. The lira works the same way as the euro: its low byte 0xA4 is a character that makes a word foreign when typed. The franc is the awkward one. Its low byte 0xA3 is the pound sign, so keeping the low byte would merge the two currencies. The franc has to stand as a different byte, and I pick 0xA6, which also makes a word foreign when typed. That currency table gains an 0xA6 entry whose class comes from "frank".

Once a sign no longer maps to its low byte, plain `vrn::WideToAz` on the source word is wrong for it. I am generalising the single euro constant into a small table of sign and byte pairs, `kWideSigns`, with an `isWideSign` helper. `fitsLetterForm` uses the helper, and `TrAzOutputText` loops over the table to restore each sign. The conversion the other way becomes a public function, `TrAzLetterForm`, which swaps each sign for its byte and then calls `WideToAz`. I considered leaving the euro and lira to the implicit low byte and special-casing only the franc. A single table keeps both directions symmetric and in one place, so that is the better choice.

Every place that builds a letter form from a source word must use the new function. Inside this file, `TrAzWordHasLetters` does that conversion for a word whose form is `kOrig`, and it switches over so that foreign words scan the same bytes. `fillWord` in the word-splitting code also calls `WideToAz` on the source word and needs the same switch. The header needs the declaration and an updated comment on `TrAzOutputText`. I should probably grep for any other direct `WideToAz` of source words.

Tests should cover "75¢'dir", "20₤'ya" and a franc amount with an ending, checking that each gets the harmony of its Azerbaijani name. A franc sum and a pound sum should be checked side by side to confirm they keep different bytes and different endings. Output should be checked to show ₣, ₤ and € themselves, never £, ¤ or ¦. A word containing a typed U+00A6 or U+00A4 should still be treated as foreign.